When the video settings window opens, the keyboard does not reliably land on anything the user can adjust. The window should come to the front, take the keyboard, and put focus on the first slider whose camera property can actually change, skipping rows the camera does not support.

As far as I can tell, the window leaves initial focus to Qt's default focus chain. That chain may pick whatever comes first in tab order, or nothing useful at all. A row whose property is not Supported probably has its slider disabled, so "first row" and "first usable row" are not the same thing. I would rather choose the focus on purpose when the window is shown, the way the about box now hands focus to its Ok button in showEvent. That is better than reordering widgets and hoping the tab chain works out. What happens when no row is supported still needs a look, so that focus falls somewhere harmless.

The test needs to pin two things. First, activation: another window is shown and made active beforehand, so the settings window has to take activation itself rather than inherit it. Second, the choice of row: Brightness is marked unsupported on FCamera, so the focus widget must be the Contrast slider from Sliders at Row(Contrast) once the window is active.